SAVE AS takes no lock on the file it writes, unlike SAVE. It can write over a save that another program is making at that moment, or over one that finishes while the user is still confirming. SAVE AS should wait for or ask about such saves, so the other program's work is never silently lost.

Today the save-conflict code keeps its own private way to look at a file without reading it: a struct of size, mtime in nanoseconds and inode, filled by lstat, where size -1 means nothing is there. SAVE uses it to notice that a file changed after the user answered. SAVE AS now needs the same check. It must look before taking the job lock, take the lock, then look again, and ask once more if the file differs. Copying the struct into the commands code would duplicate it, so I move it into the file-stamp header as TFileSeen with SeenNow. That is where the mtime helper already lives, and both callers can include it.

The save-conflict code then drops its sys/stat include and uses the shared type. SAVE AS looks at the link's target, not the name the user typed. Tests should pin down two things: two programs saving at the same moment, one of them through a link, with neither line lost; and SAVE into a folder later replaced by a link.